The CTU writer can emit inter coding units for P and B slices. These units should survive a write-then-parse round trip. Today nothing checks that they do, and the prediction unit the writer builds does not hold the same values a decoder would hold after parsing. The stored motion vector difference is in the wrong form. The MMVD index is filled in even for units that do not use MMVD. A P-slice unit is also allowed to ask for a non-list-0 direction. I want inter units in P and B slices to round-trip exactly, with mismatches reported field by field.

In xInterCodingUnit, the writer fills the PredictionUnit from the decision and always computes pu.mmvdMergeIdx from mmvdBase, mmvdStep and mmvdDir, even when pu.mmvdMergeFlag is false. A parsed unit probably leaves that field alone unless MMVD is signalled, so a structural comparison would flag a difference that means nothing. I will set the index only when the MMVD flag is set. In xInterMotion, after the motion vector is rebuilt from the candidate plus the internal-precision difference, the code overwrites pu.mvd[l] with that converted value. A decoder keeps the coded difference there, so I will stop overwriting it and use the converted value only to build pu.mv.

I also want bad input rejected early. A P slice can only predict from list 0, so a non-merged unit in a P slice must have interDir equal to 1. I will add a CHECK for that next to the existing rule that a skipped unit must be merged. I prefer this to quietly fixing up the direction, because a wrong decision would then fail loudly instead of producing a stream that differs from what was asked.

The structure comparison needs inter fields. These are the merge flags, triangle, affine, smvd, imv and root cbf. For merged units it should compare only the index that applies to the mode. For AMVP units it should compare refIdx, mvpIdx and the differences, one set or three affine sets per used list. Levels should be compared only when the component's cbf is set. The test should cover skipped and coded merge, MMVD, and AMVP units in both P and B slices, and check that a parse gives identical fields.